The DXF export command is the only path that knows how to check an input file and read it as a drawing. It rejects files other than .jww/.jws, refuses unreadable inputs and an output that would overwrite the input, extracts bound images, and turns a .jws figure into a drawing. Another command that renders drawings needs exactly the same checks and reading, with an error message that names its own action. That logic should be usable by both commands rather than copied.

Right now ExportOne does everything inline. It classifies the input with FileKindOf and rejects anything that is not Jww or Jws. The message for a legacy JWC/JWK file says "cannot be exported". It then calls FileProblem, then SamePath against out. It sets BindImageExp, BindImageExr and BindImageFolder on models.Jww() to the private temp folder, calls ReadJwFile, and for a Jws calls JwsAsDrawing and resets BindImageFolder afterwards. None of that is specific to DXF. A render command would need it step for step, and a second copy would drift, for example if only one copy kept the re-set of the folder after JwsAsDrawing.

I'll move that sequence into a shared helper next to SamePath and declare it in the CLI header beside PrivateTempFolder. It takes in, out, the images folder, the models and an error string. It also takes a verb ("exported", "rendered") so the legacy-file message still reads naturally for each command. ExportOne keeps its PrivateTempFolder and its failure check on it, then calls the helper and returns false on failure before taking the drawing reference.

The order of the checks, the message texts and the folder re-set after JwsAsDrawing should all stay the same. Tests should pin the unsupported-type message, the "exported" wording for JWC/JWK, the error for an output equal to the input, the "read failed: …; nothing written" prefix, and that a .jws input still exports with its images.